The foot and nautical mile factors are defined separately in several places: the navigator's exact units, the OpenAir export, and the distance and glide-height tasks. They should come from one shared definition so they cannot drift apart, and each task's printed numbers must stay exactly as they are.

Today this header defines kExactMetresPerFoot as 0.3048 and kExactMetresPerNauticalMile as 1852.0 as bare literals. The export has its own file-local kMetresPerNauticalMile of 1852.0. The distance lines keep kNauticalMilesPerMetre and kFeetPerMetre, and the glide-height task keeps a short kHeightFeetPerMetre of 3.2808. I want the program's foot and nautical mile, plus the tasks' deliberately short factors, named together in values/length_units.h. Here I alias the exact constants to the shared kMetresPerFoot and kMetresPerNauticalMile instead of deleting them, so navigator callers keep their names. I also rewrite the header comment so it points at the shared file rather than describing the distance reader's factor.

Several other things need attention. The export's local kMetresPerNauticalMile must go, or it will clash with the shared name. The tasks switch to kDistanceEchoNauticalMilesPerMetre, kDistanceEchoFeetPerMetre and kGlideHeightFeetPerMetre, which must carry exactly the old values so the echoed and recorded dist_nm, dist_ft and height_ft do not change. The unqualified names here probably resolve from the enclosing orvanta namespace, and that still needs a check. A test should pin kExactMetresPerFoot at 0.3048 and kExactMetresPerNauticalMile at 1852.0, and confirm the task outputs are unchanged.